The output canvas preview caches its rendered tile layer and border frame, but the cache does not notice a change in the screen's pixel ratio. After the window moves to a display with a different scale factor, the preview keeps showing images rendered for the old density, blurry or at the wrong size, until something else forces a redraw. The preview should re-render whenever the pixel ratio changes. Separately, the red frame shown in keystone mode should be drawn with the same stroke geometry as the tile outline, so the two line up exactly.

`tileLayer` and `frame` each keep one cached QImage and return it unchanged when the incoming `LayerKey` or `FrameKey` equals the stored key. Both read `devicePixelRatioF()` while rendering, to size the backing image and set its device pixel ratio. That ratio is not part of either key. When the widget moves to a screen with a different ratio and nothing else changes, the key still compares equal, and the old image comes back at the old density. This is a stale-cache bug: rendering depends on an input the key leaves out.

The fix is to make the ratio part of the key. I add a `pixelRatio` field to both key structs, defaulting to 1. The defaulted `operator==` then covers it, and `tileLayer` and `frame` read the ratio from the key rather than asking the widget. The callers in `paintEvent` and `paintTile` fill it from `devicePixelRatioF()`. I could instead clear the caches on a screen-change or DPR-change event, but that needs a separate signal and could miss a path. Putting the ratio in the key means everything the render depends on is in one place, and equality checks it. In `paintTile` I build the key as a named local before drawing, because the brace list has grown long.

In `tileLayer`, the keystone red frame is currently drawn by stroking the rectangle with a `kOutlineWidth` pen. The tile outline is built by `warpedOutline`, which makes the stroke band from two polygons with bevelled corners. The two methods probably differ slightly at the corners and in rasterisation. I reuse `warpedOutline` with an identity warp and `painter.transform()` as placement. That gives the band in device-independent coordinates. I then reset the transform and fill the band in red, so the frame has exactly the same geometry as the outline. The function returns empty only when a corner falls behind the warp's horizon. With an identity warp that cannot happen, so dereferencing the optional is sound. I update the comment on `warpedOutline` to say it also serves the unwarped red frame. `resetTransform` clears only the world transform. The image's device pixel ratio still scales the fill, which is why the band must already be in logical coordinates.

The edge cases are fractional ratios, where the existing `toSize().expandedTo(QSize(1, 1))` sizing still applies. The other is the default of 1 for any key built elsewhere without a ratio, and I should check that there are none.

A test should render the preview at one ratio, change the ratio with everything else unchanged, and check that both cached images are rebuilt at the new pixel size and carry the new device pixel ratio. A second check should confirm that the red keystone frame covers the same pixels as the outline band for an identity warp.